Right now a scale reading runs inside the scale timer's tick and holds the screen until the scale answers or times out. A tick that fires while a reading is still going should not start a second, parallel reading, and it should not be dropped either. It should run as soon as the current reading finishes, so weights keep updating without blocking the UI.

The timer tick for the scale, TimerbalancaTimer, probably performs the whole read synchronously today. A silent scale then freezes the screen until its time-out. I want the tick to start the reading and return at once, with the form able to report that a reading is in flight (LendoBalanca) and a way for tests to wait for it to end (ConcluirLeitura). That opens a new problem: a second tick can arrive mid-reading. Letting it read alongside would send two requests to the scale. Ignoring it would lose an update. So I keep one pending flag: a tick during a reading marks it, and when the reading ends, the pending tick runs once. The espera timer behaves differently. By the time the reading ends, that timer is already stopped, so its tick is simply dropped rather than replayed.

The test should set the scale to silence, tick, and check that the tick returns while the reading is still going. It should then fire a second scale tick and an espera tick, and confirm after a short pause that only one request reached the scale. After switching the scale to 0.8 kg and finishing the first reading, the label should show "Estabilizando", and the queued tick should be reading. Finishing that second reading should show "0,800" with exactly two requests in total.